Reading the text held in a profile's fixed 15-unit fields (reference number, enzyme type name) is written out separately in several places. There is a UTF-8 helper in the formatting code, a private copy in the gradebook and key tables, and a UTF-16 reader in the template dialog that shares the name but returns a different type. I want one shared way to read these fields, in UTF-16 and in UTF-8, that stops at the terminator or at the field's end. Every report, table and dialog should then read them the same way.

In this report file the reference number and the enzyme type name are read with FieldText. Today that helper comes from the formatting header and gives UTF-8, which goes straight into HtmlEscape. It is used in three places: the summary row's reference cell, the "Enzima" row of the facts table, and the " — reference" suffix of each file's heading. The same logic also lives as a local text() in the gradebook code. A separate FieldText in the template dialog returns a u16string_view, so one name means two different things depending on the file.

I'm moving the reading next to SetText in the lab state, since that is where the fields are written. There FieldText becomes the UTF-16 view and a UTF-8 companion wraps it with ToUtf8. I'm not keeping the formatting-layer FieldText as the single copy, because the dialog wants UTF-16 and would have to convert back. Once the name means the UTF-16 view, every call here that feeds HtmlEscape has to switch to the UTF-8 form. Otherwise it would hand a u16string_view to something that takes UTF-8 text, and that probably won't even compile. The same switch applies in the JSON profile, the class key, the analysis table and the gradebook.

The edge case that matters is a field a file filled to all 15 units with no terminator. find returns npos, so substr keeps the whole field and never reads past it. A test should cover an empty field, plain ASCII, non-ASCII letters such as Ó and ñ (checking the UTF-8 bytes), and a full 15-unit reference without a terminator. Each should be checked in both forms.